The slot keys for the theta-contract gradient arguments use short ad-hoc labels such as "tcg_u", "tcg_blk_re" and "tcg_C". The same strings serve as view labels and as the keys under which misaligned arguments are stored. They follow no clear pattern, they mix naming styles, and they could collide with labels from other kernels that share the slot store. They also say nothing about where they come from when they appear in diagnostics or profiles. I want every one of these keys to carry a consistent, hierarchical, namespaced name that identifies its owning operation.

Right now the header defines nineteen `inline constexpr const char*` constants, from `tcg_u_slot` to `tcg_kernel_rows_slot`. The comment says each one is both a view label and the slot key for a misaligned argument. Their values are terse and uneven. Some match the constant name ("tcg_u", "tcg_sign"). Some don't: `tcg_train_slot` is "tcg_trainU", `tcg_re_slot` is "tcg_blk_re", and `tcg_c_slot` is "tcg_C" in uppercase. The prefix "tcg" is opaque outside this file, and nothing ties these labels to the gpr theta-contract-gradient path.

The fix is to change the string values and leave the identifiers alone. Every value becomes "gpr.theta_contract_grad." followed by a lowercase suffix that matches the constant's name. So "tcg_trainU" becomes "...train", "tcg_blk_re" becomes "...re", and "tcg_C" becomes "...c". I'm keeping the C++ constant names because callers probably reference them symbolically, and renaming them would spread the change across every user for no gain. A dotted hierarchy reads clearly in logs and makes accidental collisions with other kernels' slots unlikely. I also considered building the strings at compile time from a shared prefix, but plain literals keep them greppable and avoid constexpr string-concatenation gymnastics.

The main risk is anything that matches on the old literal text rather than the constant. Tests, Python bindings, serialized caches or profiling filters may contain "tcg_u" or "tcg_blk_re" verbatim, so I need to search the project for each old string and update or retire those references. Any code that stores slots under one label and looks them up under another literal would now miss silently. That path needs a look. If some lookup assumes labels are short or free of dots, for example splitting on '.', the new names would break it, so I should check how slot keys are parsed or hashed.

The nineteen keys have to stay distinct from one another. They all share the new prefix, and their suffixes all differ, so no two collapse together. The struct comment mentions seventeen Python-order arguments, while there are nineteen slots. The extras, such as tile and kernel-rows buffers, are probably internal, and their naming should follow the same scheme.

A test should pin down that each slot constant equals its exact expected string and that the set of all nineteen has no duplicates. It should also run the misaligned-argument path end to end to confirm that stored views are found again under the new keys. Ideally it would also check that every key starts with the "gpr.theta_contract_grad." prefix, so later additions keep the convention.